The allocation counter the tests use to prove the audio path never touches the heap only notices C++ new and delete. Code that calls malloc, calloc, realloc, free or the aligned C allocators directly, whether ours, a library's or the C library's, goes uncounted, so a steady stretch can allocate and still pass. The counter also brings in its own heap functions in sanitizer builds, where the sanitizer should own the heap. I want every heap allocation and release on the armed thread counted, in plain and sanitizer builds alike, with no change to how tests use the counter.

Today the counter replaces every global operator new and delete: plain, array, nothrow, aligned and sized. Each one forwards to a private allocate, which calls malloc or aligned_alloc, or to release, which calls free. The per-thread counters tick only when armed is set. Anything that reaches the heap without going through operator new is invisible. That probably covers containers or buffers that use malloc and realloc directly, and it certainly covers C code and the C library's own internal allocations. So the number the hostile-session test compares against zero is only a partial one. Replacing operator new in a sanitizer build also puts my own thin wrapper between the program and the sanitizer's allocator, which is not what I want there.

I want to move the counting one level down, to the malloc family itself. On glibc a program may define malloc, calloc, realloc, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc, and every library, libc included, then calls those. The real allocator stays reachable as __libc_malloc, __libc_calloc and the rest, so I can forward to it without dlsym, which might allocate and recurse. libstdc++'s operator new and delete, plain and aligned, sit on malloc, aligned_alloc and free. Once I stop replacing them, each new is counted exactly once, at the malloc it makes. I can also drop the sized-deallocation declarations and the <new> include. Keeping the operator replacements as well would count every C++ allocation twice.

Under ASan, TSan or MSan I must not do this, because defining malloc would take the heap away from the sanitizer. There I install hooks with __sanitizer_install_malloc_and_free_hooks instead. The sanitizer's allocator serves malloc and operator new alike and reports each successful allocation and each release of a non-null pointer. I detect sanitizers with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and with __has_feature where the compiler provides it. The hooks are installed through a namespace-scope initialiser.

Several edge cases need care. The counters must be readable from inside malloc without allocating. They are plain zero-initialised thread_locals of the program itself, so reading them should not reach the heap. In glibc, realloc with a non-null block and size zero frees the block, so I count that as a release. Every other realloc call counts as an allocation, since it may move the block. free of a null pointer is not counted, which matches the sanitizer hook's behaviour. aligned_alloc forwards to __libc_memalign. posix_memalign gets its own checks: EINVAL for a zero alignment, one that is not a multiple of sizeof(void*), or one that is not a power of two, and ENOMEM when the block is null. One small mismatch remains. The glibc path counts attempts, including failed ones, while the hooks count only successes. For tests that expect zero, that does not matter.

The AllocationCounter class and its interface stay as they are, so callers such as the hostile host session, which now checks the bypass fade and, through this counter, its steady stretches, need no changes. Still, the newly counted malloc traffic may expose allocations in steady stretches that used to pass. Those would be real findings, not counter faults.

A test should arm a counter and check that each call is seen once: malloc/free, calloc, realloc growing and realloc to zero, aligned_alloc, posix_memalign, new/delete and aligned new. It should also confirm that allocations on another thread do not show up, and it should run in both a plain build and a sanitizer build.